The focus summary widget has a timeline provider and an entry, but nothing declares it as a widget: it has no display name, description, supported sizes or privacy handling. It should appear in the widget gallery in small and medium sizes, plus extra large on iOS 15 and later, and show redacted content whenever the system asks.

Today `FocusSummaryWidget` holds only its `kind` and a `Provider` that builds `FocusSummaryWidgetEntry` values from a `FocusSummaryExtraLargeConfigurationIntent`. The entry fills its `widgetEnvironment` from `WidgetEnvironmentValues::defaultValue()` and includes `WidgetEnvironmentValues.hpp`. I plan to give the struct an intent configuration. It will set the localized title and description keys and offer small and medium, adding extra large from iOS 15. It will turn content margins off from iOS 17. Its content closure will draw the entry view with the live rendering environment and mark it privacy-sensitive where the OS supports that. I will use the shared modifier helpers instead of writing per-OS branches inline, so the version gates stay the same across widgets. To match the shell headers I am switching the entry to `WidgetEnvironment.hpp` and `default_()`. Other callers of `defaultValue()` probably need the same update.

In this test file, nothing changes in behaviour. The `setPlacedWidgets` call that places a `focusSummaryExtraLarge` widget with the `systemExtraLarge` family only gets rewrapped, because the formatter reflows it. The test still checks that each period shows what the bridge wrote. New tests should fix the supported families on each side of the iOS 15 cutoff, the margins setting from iOS 17, and the privacy marking on the content.